There is no way to tell how many times the video mode has been set up during a run. Callers and diagnostics want a running count of successful video initialisations. For example, they want to notice a mode being re-created, or to check that setup actually ran.

ZVL_InitVideo keeps several global counters next to ZVL_video, namely ZVL_video_time, ZVL_video_numframes, ZVL_video_fps and ZVL_video_oldtime. None of them records how often a mode has been established. I'll add another uint32_t global beside those, zero-initialised the same way. I'll increment it inside ZVL_InitVideo right after ZVL_CreateBitmap builds ZVL_screenbitmap. That way the count rises only once the screen bitmap exists. It also rises before the optional ZVL_VIDEO_DIRECT and fullscreen handling, so those flags do not affect it. Any earlier failure return in the function probably skips the increment, and I should confirm that is what we want.

A plain global matches how the neighbouring counters are exposed, so I won't add an accessor. Other files that read it will need an extern declaration, probably in the shared header next to the existing ones. A test should check that the counter starts at 0 and that each successful ZVL_InitVideo call raises it by exactly one. The flags passed in should make no difference to the count.